Find Anywhere (Ctrl+K) reads units its own way, separately from how quantova-cli reads them. The same text can therefore work in one and fail in the other. "5 kn to km/h" and "2 kn" should work in the box as they do on the command line, and plain searches like "mil" or "m2" should rank symbols and aliases the same way. When a line can't be read, whether the unit is unknown, ambiguous, unrelated or the line reads two ways, the box should say what is wrong. It should then list the units to pick from right away, without repeating a search.

Today ReadConversionLine calls ResolveUnits for every way of cutting the words into a from part and a to part. The result is a UnitResolution with a Found, Unknown, Ambiguous or Unrelated result, a UnitPlace for the from unit, an index for the to unit, and lists of candidates and suggestions. When reading fails, the line carries a Message, the Candidates, and a SearchText with SearchIsFrom. The box then runs FindUnits on that text to fill the list. This gives two separate paths, a resolver and a finder, and neither is the UnitResolver that the command line uses. So aliases such as "kn" or "km/h", and the order of search hits, depend on which tool you type into.

I'll build one UnitResolver per call and ask it to Resolve the from text and the to text. When there is a to part, I pass it as a one-element span. The answer is a ConversionAnswer whose Units is a ConversionUnits: a category, a from unit and a list of to units. Converted uses To.front(). SameAnswer compares the whole Units value plus the number, so two readings that agree are not reported as a conflict.

For failures I want the line to carry its own choices, so the box doesn't have to search again. TellProblem fills Message, Value and a Choices list capped at a new maxChoices argument. It also sets a ChoicesTakeValue flag that replaces SearchIsFrom. For Ambiguous, the resolver's choices become the list directly. The message has to name the text that is actually ambiguous. I check whether the choices differ in category or from unit. If they do, I name r.From with each choice's from symbol. If they don't, the ambiguity is on the to side, so I name r.To with To.front(). For Unknown, a.Text tells me which side failed (0 means from). I quote that text, add "did you mean" with the resolver's Suggest spellings, and then append Search hits through a helper that skips duplicates and stops at the cap. The value carries over only when the from side was unknown. For Unrelated, I search the to text and don't carry the value, since the user's number belongs to the from unit. Passing results, rather than handing back search text, keeps the limit and the de-duplication in one place.

The two-readings case keeps its rule. Every reading's units join the choices, up to the cap, and the value goes with a pick only if every reading has the same value. When nothing resolves and there is no fault, the line stays a plain search, as it does now. A value fault alone still becomes a Problem holding that message.

Other code has to change as well. The ConversionLine header loses From, To, Candidates, SearchText and SearchIsFrom and gains Units, Choices and ChoicesTakeValue. PlaceText takes a category and a unit instead of a UnitPlace. FirstLineText builds its GoTo text from Units. Find Anywhere drops UnitFinder, passes MaxMatches, searches with UnitResolver for plain text, and stores category and unit in its Destination. The rest of that file, and anything else that still uses UnitPlace or FindUnits, probably needs a look too.

Tests should cover the following. "5 kn to km/h" and "2 kn" go to knots. Searches for "knot", "psi", "m2", "acre", "degC" and "mil" list the expected units first, with symbols and aliases before word matches. "3 m" still stops on Enter and lets Down pick between the two categories. The choice list never goes over the cap and has no duplicates.